When an installation step fails because a file is locked by another program, the user gets no clear explanation and no way to retry. Cancelling mid-install gives no warning that partial work will be undone. A full drive gives no message saying how much space is needed versus free. These prompts should be localized in English, German and Italian.

Today the string table header declares ids up to STRING_PATH_TOO_LONG. LookupStringWith substitutes a single insert for every "%s". The dialog code is about to ask Retry/Cancel on a locked file, confirm stopping a fresh install or an upgrade with different wording, and report a space shortfall. The space message needs two values, the space needed and the space free. So I add four ids after 3005, with entries in each language table, and extend LookupStringWith with a second insert.

For the second insert I add a trailing parameter that defaults to null, rather than a new function. Every existing caller keeps compiling unchanged. "%1" behaves like "%s", so the positional names let translators reorder the two values, though the German and Italian sentences keep %1 before %2. If second is null, "%2" should probably expand to nothing rather than crash. A test should check that "%1"/"%2" land in the right places, that "%s" still works, that a null second is handled, and that output is still cut to capacity - 1.